The project's C++ layout is inconsistent with the style we want. Function and member-function bodies open their brace at the end of the signature line, and short loops and case labels are spread over several lines, so simple bodies like trimming or XML escaping take far more vertical space than they need. We want one consistent layout across the sources: a function's opening brace on its own line, and short loop bodies and case labels kept on one line where they fit. Nothing about behaviour or output should change. Only the layout, so every file reads the same.

Right now every free function in this SVG-writing file opens its body with the brace on the signature line: putWhole, putNumber, putHundredths, overlap, copy, putEscaped, cssString, trimmed, sameName, familyList, header, and every SvgWriter member from the constructor through finish, plus svgTextTail, svgTextCarries and svgPathData. Short loops are split, with the body alone on the next line, as in the trailing-zero loop in putNumber and the two strip loops in trimmed. putEscaped spends about a dozen lines on a switch whose cases are each one append and a break. The CAIRO_PATH_CLOSE_PATH case in svgPathData is split the same way.

Nothing here is broken at runtime. The problem is consistency. The same layout runs through the other sources: the CLI batch-line parser, the cairo target and its State members, the barcode tables, and the interleaved 2 of 5 drawing. The goal is one rule applied everywhere. The simplest way to get that is probably to change the project's formatter settings and reformat every file in one pass. Editing by hand would drift, and the next run of the formatter would undo it anyway.

The rule is narrower than "braces on new lines everywhere", and I need to keep it that way. Only function definitions change, including class members such as SvgWriter's and State's setPoints, layOut, visible, fill, packed and blendText. A constructor with an initializer list, like State's, also gets its brace on a line of its own after the last initializer. Lambdas stay as they are, for example the comparator in sameName and the same lambda in colour. Struct definitions such as Kept inside the constructor, and one-line inline members like Box::empty, also keep their current form. Control statements keep their braces on the same line.

For short bodies, a loop whose body is a single simple statement goes onto one line when it fits. This applies to the trimmed loops in this file and the CLI one, the trailing-zero strip, and the table fill in the barcode patterns. Case labels whose body is one short statement plus break also collapse. In putEscaped that means the for and the switch share a line. The edge cases are the statements that must not collapse. The digit-writing loop in putNumber keeps its body on the next line, as do the loop in isSymbolLine, whose body is an if, and the throw after if (code.empty()) in the CLI parser, which is too long to fit. The multi-statement cases in svgPathData keep their current layout, and only the close-path case moves onto one line. I should check that the formatter treats these the same way and does not make some loops one line and leave others alone at random.

Since no token changes, semantics must be untouched. The one place I want to read closely is putEscaped, where removing line breaks around a brace-less for wrapping a switch could look as if the scope had changed. It has not: the switch is still the whole loop body, and default still appends the character unchanged. The closing brace stays attached to the switch.

The test is that nothing observable moves. The existing suite should pass unchanged. SVG output for a fixed set of drawings, covering number formatting, escaping, path data and headers, should be byte-identical before and after. A formatter check in CI, probably run in dry-run mode, should pin the layout so later changes cannot slip back into the old brace placement.